Whether a run is active is shown in several places: the window's small icon, the tray icon and its tip, and the status bar. Each start and stop path updates these one at a time, and the small icon and the tray icon come from separate icon handles. Leaving the tray also needs its own icon fix-up. This makes it easy for the window and the tray to disagree about the run. I want them always to match, and I want the tray's behaviour, including its mouse notifications, kept together in one place rather than spread across the run-timing code.

Today the tray file keeps a private `icon_for_run` that calls `LoadIconA` for `IDI_RUNNING` or `IDI_IDLE`, depending on `engine().flags.running`. The window's small icon does not use it. It uses `idle_icon` and `running_icon` handles that `on_create` loads into `Shell`. Each stop path then does its own work. The end-of-list check and the copy-error check each stop the worker, set the small icon to the idle one, call `update_tray_icon(main_window)` and refresh the status bar. `leave_tray` exists only to restore the window and then set the small icon again. So there are two sources of icon handles and several places that must remember to update them.

`LoadIconA` returns one shared handle per icon resource. A single function can therefore hand out the right icon for both the small icon and the tray record, and they are the same handles however often they are set. I'll expose that function as `run_icon`. It tests `run_active(engine().flags)` rather than the raw running flag, so the icon follows the same idea of an active run as the schedule check in the run-timing code. The separate `idle_icon` and `running_icon` fields then have no use, and `on_create` can just ask for the run's look to be shown.

Once every start and stop goes through one shared path that sets the small icon, even while the window is hidden, `leave_tray` adds nothing. Callers can use `restore_from_tray` directly. I'll write down in a comment why `restore_from_tray` does not set the icon itself. `update_tray_icon` never used its window argument, so it loses it. It still changes the kept record in every case, and only sends `NIM_MODIFY` while `in_tray` is set, so the tip and icon are current when the icon is next added.

The tray's mouse notifications currently sit with the run timers, as that file's header comment says. I'll move them here as `on_tray_notify`. It ignores any id other than `kTrayIconId`, restores the window on `WM_LBUTTONDBLCLK` and shows the menu on `WM_RBUTTONDOWN`. With that, `show_tray_menu` can become private to this file. The rest of the tray behaviour stays as it is:
- The kept record stays in the first, 88-byte form with the 64-byte tip.
- The balloon copies it into the second form.
- An add that fails but modifies successfully counts as added.
- When neither works, `send_to_tray` leaves the window minimized with `tray_pending` set.
- `on_taskbar_created` re-adds the icon when it was in the tray, or when the window is pending and still iconic.

Several other places have to change with this:
- Rename `Shell` to `App` and `shell()` to `app()` everywhere, including `instance` for the menu and icon loading.
- Give the tray code its own header, and include it where it is used.
- Drop the argument from callers of `update_tray_icon`.
- Switch `leave_tray` callers to `restore_from_tray`.
- Have the window procedure route `kTrayMessage` to `on_tray_notify`.
- Have the start and stop paths call a shared stop and start, plus something that shows the run state, instead of their own icon calls.

The existing window tests also need the rename and the new includes.

Tests should pin down the following:
- The tray record's `hIcon` is the same handle the window uses as its small icon, for both idle and running.
- `update_tray_icon` changes the record's icon and tip even when not in the tray.
- `on_tray_notify` does nothing for a foreign id.
- A double-click clears `in_tray` and shows the window.
- A stop that happens while the window is hidden still leaves the idle icon in place after the window is restored.